The main-window launcher tests still rely on the process-wide DemoMode and SelectedModelType flags. Model loading now records those flags on the session it is given, not in globals. So the helper that searches the catalogue for a model with dialogs, and the fast-switching test that runs in both demo and non-demo mode, need to work through the window's own session. This keeps the tests in step with how the window now tracks its demo state. It also means a test no longer leaves demo mode set for the tests that follow.

The helper modelWithDialogs loops over DemoModels and calls LoadModelRange for each candidate in demo mode. It checks CurrentModelRange for family 1 to 3, at least two images, quick cut, a schedule and custom names. LoadModelRange now takes a TSession and writes DemoMode and SelectedModelType into it, so the helper needs a session to pass. The fixture builds the window before calling the helper. The session that matters is therefore the window's own, window->session(), and the helper should take it by reference. I change the comment to say that the models tried are loaded into the session along the way. That is a side effect a caller should know about: the last model tried leaves its demo flag and type in that session. The helper's saving of CurrentModelRange stays as it is.

AfterFastSwitchingThePagesAreShownAgain toggles demo mode for both values. It currently sets the global DemoMode and resets it to false at the end so later tests are not affected. The window now reads demo state from its session, so the test should set window->session().DemoMode. The trailing reset becomes unnecessary because the window, and its session with it, belongs to the fixture and goes when the fixture goes. This is probably also why the read-job fixture's teardown drops its DemoMode reset.

The checks stay the same. m_LED_Changed is cleared in both runs. m_Enabled ends up equal to the demo value. The fixture still asserts that a suitable model exists, and it should still find one when the session is passed in.